Opening a file whose audio claims an absurd sample rate or channel count should fail cleanly. Today such a file is accepted, as long as both values are positive. Fuzzing found an MP4 whose audio track says 1 Hz. Playing it would resample each frame into tens of thousands, and a huge channel count would ask for enormous buffers. Such files should be refused as broken, with the usual file-format error. Real rates at the ends of the supported range must still open.

Today the only sanity check is in OpenAddinDecoder: it closes the decoder and returns null when Format.Rate or Format.Channels is not positive. That check applies only to add-in decoders. Built-in kinds opened through Kind->Open are not checked at all, and a 1 Hz rate passes the check anyway. I want one rule for every decoder kind, so I will put it on TAudioFormat as Playable(). The rule: rate from 1000 to 768000 Hz inclusive, and 1 to 64 channels. OpenDecoder in the stream table will accept a decoder only if its Format() is playable. A decoder that reports a bad format then counts as not having opened the file, and the loop moves on to the next candidate kind. Because of that, the positive-value check in OpenAddinDecoder becomes redundant, and I can drop it.

The test loads the ffmpeg add-in. It builds a short tone WAV and patches the 32-bit little-endian rate at byte offset 24 of the header to 1, 999 and 768001. It also uses the fuzzed 1 Hz m4a from the test data. For each of these it expects OpenDecoding to return 0 and the error code to be BASS_ERROR_FILEFORM. That error code still needs a look: the caller's failure path must report a file-format error when no kind opens the file. The test also pins the inclusive edges: 1000 and 768000 must both open. Channel limits are not exercised here.